Opening a second or later viewer window looks up every tool picture in the desktop theme again, even though the first window already did it. That repeated lookup slows down the opening of each new window. Later windows should reuse the pictures the first window obtained, so they are identical and not fetched from the theme again.

Today each ViewerCtrl fills its tool images through fillToolImages, which calls themePixmap for every spec. The corner grip and the colour button picture are built by themePixmap on every call too, so each new window repeats the theme lookups or the drawing. I plan to keep one process-wide cache keyed by name and size. The key has to include the size because images.imageSize() may differ between lists, and the same spec at another size must not be reused. The cache is deliberately never freed, so no QPixmap is destroyed after the application object ends. Since QPixmap is implicitly shared, handing out copies is cheap, and they keep the same cacheKey.

For the test, I open a second ViewerCtrl under a separate parent widget. It should check that both windows have the same ToolImages keys, that each image has the same cacheKey, and that the colour button's icon renders the same picture at 12×12. Matching cacheKeys prove the picture was shared and not rebuilt. The test also needs QPushButton included.